Opening a workbook whose shared strings part holds huge amounts of text, or whose worksheet carries a cell with an endless value or inline text, makes the reader buffer all of it before anything checks a limit. A damaged or hostile file can therefore use up memory instead of being turned away. The reader should stop as soon as the text clearly cannot fit. A file with too much text should fail with the same limit message users get for other oversized content, not as "damaged" and not by running out of memory. Well-formed, in-limit workbooks must read exactly as they do now.

Today `readSharedStrings` returns a bool. It is false when the part is missing although the workbook names it, or when it is not well-formed. Every `si` item is appended to `strings` without any bound on the total. `readWorksheet` is similar: it appends each text token to `cell.value` or `cell.inlineText` and never checks their length. The only check on text size comes later, when cells reach the sheet, and by then the whole text is already in memory. The scanner is getting a cap on a single text run or tag. That does not bound a cell whose text arrives as many separate tokens, for example CDATA sections, and it does not bound the sum of many shared strings.

For shared strings, a bool can no longer carry the answer, because "too large" must reach the user as `reasonLimit(Sheet::Limit::TextBytes)` and not as `reasonDamaged()`. I will return a three-valued result (Ok, Damaged, TooLarge) and switch on it in `XlsxReader::read`. While reading, I keep a running character count and stop once twice that count passes `Sheet::maxTextBytes`, counting two bytes per UTF-16 unit. I should confirm that this matches how the pool is measured elsewhere. The existing outcomes must stay the same: an absent part that the workbook does not name is still Ok, and an XML or device error is still Damaged.

For worksheets, I check the combined size of value and inline text after every text token. Once it exceeds four times `Sheet::maxTextLength`, no cell could hold it even at four UTF-8 bytes per character, so the bound is loose enough never to reject a valid cell. At that point I record `Limit::TextLength` on the sheet and return true, so the sheet's limit is what gets reported. Sheet needs a small `refuse` method that sets the limit only if none is set yet, which keeps the first limit hit. I still need to check that callers report `limit()` after `readWorksheet` returns true.

Tests should cover these cases. A shared strings part just over `maxTextBytes` fails with the TextBytes limit. A named but missing part still fails as damaged. A worksheet cell whose value is split across many CDATA chunks, each under the scanner cap, reports TextLength. The scanner returns an error on a 17 MB text run.